The reply-prefix, acknowledgement-continuation and decline-continuation checks used by the ranker are tested only on short, tidy inputs. Nothing confirms they behave on long prefixes, on long runs of leading spaces or newlines, on an uppercase pronoun that follows an earlier clause, or on "thanks" that appears mid-sentence. I want these inputs covered, because they can change which candidates survive ranking.

The table-driven tests for ContextualReplyPrefix, AcknowledgementActionContinuation and DeclineContinuation cover short inputs. There are acknowledgements such as "Okay", "Sounds good!" and " OK then", and decline starts such as "Sorry, we " or "I" followed by "’m not sure". None of them has a long prefix. None has a large block of leading whitespace before the acknowledgement. None has a pronoun far from the start or in capitals. Other code probably relies on these answers: the token-healing tests now pass CompletionCandidateRanker::isContextualReplyPrefix to searchPartial as its reply test. So I want the cases that a length cap, a whitespace-trimming shortcut or a case-sensitive match would quietly break.

I add cases to the existing tables and do not write separate tests, because the rows already carry text, language and expected answer. First, an acknowledgement behind forty spaces, followed by a long tail, still counts as a reply prefix in English. The same holds behind fifty newlines with " I can send it". Second, "We said thanks" is not a reply prefix, so a thanks word counts only where the acknowledgement opens the text. Third, "Long before that, WE" with " don't agree" is a decline, so the pronoun is matched regardless of case and after a leading clause. Fourth, "Honestly, I " with "couldn't" is a decline with a plain ASCII apostrophe. The existing rows with another language or no language stay as they are. If any new row fails, the checks themselves need a look rather than the expectations.